The player submenu's page, download and settings commands are wired up to real work now, but the test fake host still ignores the services they depend on. It drops URL fetch requests, creates no check boxes and returns zeros for the check-box size and separator colour. Tests therefore cannot see what the plug-in asked to download, inspect or toggle the settings window's check boxes, or lay that window out with realistic metrics. The fake host needs to record and support all of these.

Right now the fake host's svc_fetch_url and svc_create_check_box have empty bodies. svc_appearance only answers the colours, margins and the two fonts, and for anything else, such as indices 32, 33 and 49, it falls through to the zeros buffer. That was fine while on_settings, on_white_download and the others did nothing. Now the shell calls show_settings_window and download_player_games. A settings window laid out with zero-sized check boxes and a black separator would be meaningless, and a download test has nothing to assert on. I'll add check_height, check_width and separator to the appearance struct, with plausible defaults, and map them to service 10002 indices 32, 33 and 49. Fetch calls get appended to a fetches vector, keeping the URL as a std::string and the receiver id, and nothing is actually fetched. Tests can then feed content to the receiver themselves. Check boxes are kept in creation order along with their TCheckInf pointer, position and parent.

Recording the boxes isn't enough, because tests also need to drive them. Rather than having each test poke at box->state, I'll add click_check_box(i), which does what the host does: it flips state between ticked (1) and clear (2), then calls box->proc if there is one. Since it uses at(i), a bad index throws instead of reading garbage. Tests should check that the settings window creates the expected boxes in order, that a click flips the state and calls the procedure, and that a download records the right URL and receiver id.